Two problems with restoring data files from a zip archive. Two restores running at once, in this window or another instance, can clash over the copy each writes before replacing a file. Also, when the open data file is reached through a link, restoring over that link is not always recognised as touching the open file, so the user is not asked. A restore over the open file must always ask, even after "yes to all", and simultaneous restores must not interfere.

Today RestoreArchive extracts each regular ".qvkx" member and, when the user agrees, replaces the existing file atomically. AskOverwrite receives isOpenDataFile, which probably compares only against the open file's resolved path. A restore replaces the name it writes to, so if that name is a link, the link itself is replaced. The open data file can be named through such a link: the window reads it by one name, and links may lie between that name and the real file. Replacing any of them changes what the window has open, so each must count as the open data file. I will walk from the window's name through each link to the file and treat every name on that way as open. The replacement copy also needs a name unique to each restore, across processes, rather than one derived only from the target, so concurrent restores each write their own.

Both contracts belong in the header comments. The implementation and the caller that computes the open path still need a look. Tests should cover three cases. A target that is a link to the open file gets isOpenDataFile true, even after "yes to all". An unrelated link does not. Two restores into one folder at the same time both finish without sharing a copy.